The book-outcome result mixes naming styles. Its kind field is lowercase, but the slot, the lost skill and the certified flag are capitalised. Code that fills or reads an outcome, such as the classifier and the record-line builder, has to switch styles from one field to the next, and the header comments describing the kinds follow the capitalised style. I want all of the outcome's fields, and the comments that refer to them, named in one consistent lowercase style. Nothing about how outcomes are classified or how record lines read should change.

BookOutcome has a lowercase `kind`, but `Slot`, `Lost` and `Certified` are capitalised. `RecordText::Classify` sets `Certified` when a refused book matches `before.CertifiedSkill`. It sets `Slot` to the first index where the skill lists differ, and `Lost` to the skill that was overwritten there. `RecordText::BookLine` reads all three to build its text: the already-has-it message, with or without the certified variant, and the new-slot and overwrite lines through `SlotText`. The mixed casing is the only issue. Behaviour is fine.

I could also go the other way and capitalise `kind`. But the enum nested in the struct is already called `Kind`, so a member named `Kind` would clash with that type name inside the struct. Lowercasing the three odd fields is therefore the direction that actually works. It also matches how `kind` is already written everywhere. The enum comments in the header mention `Slot` and `Lost`, so they need to refer to the new names.

This is a pure rename. Every read and write keeps the same meaning. That covers the `mismatch`-derived slot index, the guard that returns an Other outcome when the slot is out of range or does not hold the book, and the `equal` checks that tell Inserted from Overwritten. Anything else in the project that touches these fields still needs a look, probably tests or other callers. The compiler will flag any I miss. Tests should pin down that outcomes are unchanged:
- a refused book reports `certified` true only when it equals the certified skill;
- an insertion reports the right `slot`;
- an overwrite reports both `slot` and `lost`;
- `BookLine` produces identical strings for each kind.